The area-routing code for the picker panel currently also holds the picker's host mouse callback. That ties a generic panel module to the picker and to plugin-layer headers. The area router should stay generic, and the callbacks the picker registers with the host should live together in one place.

Right now areas.cpp includes panel/picker_panel.h only so that picker_mouse_callback can cast its user data to PickerPanel and pass picker->areas to areas_route_mouse. It also pulls alloc and services from plugin/. The other host callbacks are spread out as well: draw and the empty key callback sit in the picker panel, the editor callbacks sit in color_sync. So the panel layer depends on the plugin layer, and nobody can see the whole callback set at once.

I'll delete picker_mouse_callback and its declaration in areas.h. Its job (null-check the user data, then route) moves into a single plugin-side callbacks file. That file feeds a table to picker_create_panel. I'm not keeping a thin wrapper here, because that would keep the picker dependency in the generic module. The includes change to base/alloc.h and binding/services.h. areas_route_mouse itself stays as it is. A test should check that button and move events with null user data are ignored, and that non-null user data reaches the picker's AreaSet exactly as before.